The deinstaller that the installer leaves in the installation folder does nothing. It prints that it cannot remove the installation yet and exits with status 1. Users who want to get rid of a product have to find and delete its files by hand, clean its start-up blocks out of their scripts, and have no way back to the files the installation replaced. The deinstaller should remove what the installation placed and tagged, undo its start-up blocks, and, on request, put saved files back. It should offer the same front-ends as the installer, including unattended runs driven by $TARNW_ANSWERS with "remove", "restore" and "language" answers, and a $TARNW_TRANSCRIPT record.

Today main is a placeholder. It writes one line to stderr and returns 1, whatever the environment or the installation folder holds. So nothing the installer wrote is ever taken back, and scripted test runs cannot use the deinstaller at all. Nothing in this file is broken as such; the real work was simply never written, and this file is where it has to be wired in.

I keep main thin. The real work goes into separate pieces. A Deinstaller builds a plan from the installation record and the path of its own executable. Only entries whose InstallBy tag matches the record's identity are marked for removal. Entries tagged by another product, or carrying no tag, are kept. The exception is a file system without attributes: there the list in the record is all there is to go by. A DeinstallFlow runs the dialogue over a Frontend. I could have put the flow into main, or given the deinstaller its own kind of front-end. Instead I reuse the installer's pieces: ChooseFrontend and CurrentFrontendEnvironment, AnswersFile, Transcript, RecordingFrontend and SetFrontend. That way $TARNW_FRONTEND, the answers file and the transcript behave the same in both programs, and one set of tests covers both.

The order of startup matters. The transcript opens first, so every exit, refusals included, ends with RecordEnd carrying the status. An unknown front-end name is refused with the usage status. The answers file is loaded only for the unattended front-end. Its keys are limited to remove, restore, language and answer, and a bad file is reported with its path, and with the line number when there is one. The language starts from what the installation recorded, which I look up through the executable's own path. An answers file can override it, but only with a language the texts know; any other value is refused with the usage status.

Finding my own path goes through /proc/self/exe. If that fails, the path is empty and the record is treated as not loaded. A missing or unreadable record must not turn into a quiet run that does nothing. Instead the loader's error goes to stderr, the user sees a "damaged" notice with a stop icon and an OK button, and the program exits with the damaged status. When the GUI is built and chosen, it takes a separate branch with its own damaged window and its own run, but it ends in the same transcript.

Consent in unattended mode has to be explicit. IsYes accepts "yes" in any case, or "true"; anything else, including a missing key, means no. So an answers file without "remove: yes" removes nothing, and saved files come back only with "restore: yes". Only non-console runs get these decisions; the console asks instead. I also clear the global front-end with SetFrontend(nullptr) before returning, so nothing is left pointing at stack objects.

Tests should pin down several things. An unattended run with no remove consent must leave everything in place. "remove: yes" must delete only entries tagged with this product's identity, and leave entries tagged by another product alone. Restore must happen only when asked. An unknown language or front-end, or a key the file does not allow, must give the usage status, with an error event in the transcript. A missing record must give the damaged status. Every run must end its transcript with the exit status. The installer also has to place the record and the language next to this program, and that still needs a look.